The "数据库信息" page shows only a text report and a list of table names. There is no way to see at a glance what objects the open databases hold (tables, views, indexes, triggers), or how many rows each table or view has, without querying them one by one. I want the page to list every object under the report, with its kind and, for tables and views, its row count. Counting a large database can take a while, so it must show progress and be cancellable. A table whose count fails should be marked as failed without stopping the others.

Today N16Click switches to TabSheet3 and runs one command in the ExceptionBox style. That command fills Memo_Datainfo with the report from GetInfoReport and then appends the user's table names. Nothing else on the page describes the schema. The layout and header work puts a three-column table, ObjectList, below the memo in a splitter. My part is to fill it and to declare a private listObjects in the header.

I keep the report command as it is, but I clear ObjectList first and keep the bool that runCommand returns. Only if the report succeeded do I run listObjects as a second ExceptionBox command. That way a dead connection gives one error box, not two, and errors from ListSchemaObjects land in the same "异常类名称:" box the page already uses. I still need to check that runCommand really reports success as a bool. listObjects sets one row per object. Names outside "main" get a schema prefix. The kind text goes through a small mapping to 表, 视图, 索引 and 触发器, and falls back to the raw type for anything else. The rows of tables and views are noted as countable, and every count cell is right-aligned.

A single SELECT COUNT(*) per table would block the event loop on a big table, and the progress dialog could neither repaint nor cancel. So I count with SteppedRowCount, advancing kCountStep rows at a time and checking the clock between steps. A slice runs through runInSlices from LongWork.h and lasts about kCountSlice. It works on at most one object, and it returns true to be called again when time runs out mid-count. The counter lives in a unique_ptr outside the lambda, so it survives across slices. It is reset after each object, and it is released when listObjects returns, whether by finishing, cancel or exception. The compaction and password change use a second connection because they rewrite the file. Counting only reads, so I keep it on m_connection, one slice at a time.

Progress is reported as objects done out of countable objects. If there are no tables or views, the first slice returns false at once. A DalError from one count sets the cell to "错误", with the message as a tooltip, and the run moves on to the next object. Any other exception is not caught there, so it presumably leaves through runInSlices to runCommand's box. On Cancelled I set the status to kCancelledStatus, as the other long work does. Counts already written stay, and the rest stay empty. Indexes and triggers never get a count.

The header comments on ObjectList and listObjects should say the same thing: every object, counts for tables and views only, "错误" with a tooltip on failure, and empty cells after a cancel. The file's top comment should also mention the object list.

A test should check that a database with a table, a view, an index and a trigger gives four rows with the right kind texts, and counts only for the table and the view, matching their real sizes. An attached schema should show prefixed names. A table large enough to need several slices should still count exactly. Cancelling mid-run should leave later cells empty and show "已取消". A failing count, for example a view over a missing table, should give "错误" with a tooltip while later objects are still counted. When the report fails, the object list should stay empty, with one error box.